This conversion test file carries its own private helpers that repeat work the shared test and platform code already does. It formats numbers with std::to_chars by hand, reads the converted output through its own ifstream/stringstream function, and builds the convert command line with explicit shell quoting. Each copy is one more place to drift from how the rest of the suite formats numbers, reads files and calls the binary. The file should use the common helpers, and the assertions on extracted text should stay exactly as they are.

Right now num() writes a double into a 32-byte buffer with std::to_chars, using fixed notation and four decimals. readFile() pulls the entire output file through an ifstream into a stringstream. convertedText() assembles the call as shellQuote(kCorvala) + " convert -f " + format + the quoted pdf + " -o " + the quoted folder, then passes that string to fixtures::runCommand. I'd like all three to be ordinary calls into shared code, which also lets me drop the <charconv>, <fstream> and <sstream> includes.

num() will call platform::formatFixed(v, 4) from platform/NumberFormat.h. It has to produce the same four-decimal fixed string, because the expected text depends on it; the shared version's output is worth checking on negatives and values that round. File reading moves to platform::readFile from platform/Files.h. That function probably returns an optional, since callers use value_or(""). A missing output file then yields empty text, just as the old ifstream path did, and the EXPECT on run.ok() still reports why the conversion failed. The command is built by fixtures::convertInFolder(kCorvala, pdf, folder, format), which should produce the same convert -f / -o invocation and hand back the same kind of result object, with ok() and output.

The regex cleanup and the docx/pptx branch keep their current form. None of this changes behaviour, so the existing tests already act as the check: they should pass unchanged.